Compiling a search pattern that ends mid-construct, such as an unclosed set, an unclosed group or a trailing backslash, makes the regex engine read past the end of the pattern text the host supplies. Such input should instead be rejected cleanly, with the usual "Invalid pattern" style error and no out-of-bounds read.

Today methodFindPatterns takes the host's character handle, converts it with wideChars, and hands Boost's assign the range from that pointer to pointer plus chars.charCount(). The range is correct, but Boost's perl parser peeks one character beyond an unfinished set, group or escape. It relies on a terminator being there, and the host's buffer ends exactly at the last character, so the peek lands outside the allocation. That explains why only truncated patterns trigger it.

I could try to catch these shapes before calling assign, but that means duplicating the parser's grammar and would be fragile. Copying the characters into a std::wstring is simpler. Its data() is always NUL-terminated, so the peek hits a valid zero. I still pass an explicit begin and end, so embedded NULs keep their meaning and the compiled expression is unchanged. A test should compile "[a", "(a" and a lone trailing backslash and check that each reports an invalid-pattern error, plus a normal pattern that still matches case-insensitively.